SoftphonePanel keeps its own Health enum that copies LineHealth's levels one for one, and everySecond translates between them with a switch. Any change to LineHealth's levels has to be mirrored by hand in two places. The panel should report LineHealth's levels directly.

Right now everySecond builds a facts record, calls LineHealth::evaluate, and then runs a switch that maps each LineHealth::Level value onto SoftphonePanel::Health. The two enums have the same four values: Off, Registered, Lapsed, Failing. The local `level` starts at Health::Off, so if LineHealth ever gains a level and nobody updates the switch, that level silently shows as Off. The duplication does nothing useful and hides drift like this.

Instead of keeping the enum and maybe using a static_cast, I will make Health in the header an alias for LineHealth::Level. The header then needs to include LineHealth.h. Callers still compile against Health, health() and the existing value names, and everySecond can compare and store health.level directly. Callers that spell the values as SoftphonePanel::Health::Registered probably still resolve through the alias, but that is worth checking. A test should check that each evaluated level and its text reach health() and healthText(), and that the strip only refreshes when either of them changes.